Some callers need to write a brand-new file into a folder they own, and the only helper we have just creates the file and writes it. It does not insist that the file be new, so a name collision or a leftover file goes unnoticed. I want a way to write a file that must not exist yet. If it does exist, the call should fail with the usual table error naming that file and leave the existing file alone. It should behave the same on Windows and POSIX, and report write failures the way file writes already do.

Today EscribirArchivo opens the file and, if that fails, throws "No se puede crear" with the system's reason. It then writes the bytes with core::EscribirBytes, closes, and throws "No se puede escribir" on a short write or a failed fclose. It falls back to "no se pudo escribir en el disco" when errno is zero. Nothing there refuses an existing file. What I need is creation that is atomic with the existence check, so a stale or foreign file is never truncated.

I'll move the write-and-close half into a separate Escribir taking the open FILE*. It needs a forward declaration because it sits after EscribirArchivo. It builds its message from core::TextoRuta(ruta), since the local nombre no longer reaches it. The opening half of the new function is platform-specific. On POSIX, fopen with "wbx" gives exclusive creation directly. On Windows, the wide-path _wsopen_s with _O_CREAT | _O_EXCL | _O_BINARY, then _fdopen, does the same thing; if _fdopen fails I close the descriptor so it doesn't leak. I prefer this to checking for existence first and then opening, which leaves a window in between. Either way, an existing file gives EEXIST, which flows into the same "No se puede crear" message naming the path.

I'll make the stream unbuffered before writing. That way EscribirBytes hands the bytes to the system right away, and a failure probably shows up there rather than only at fclose. It also matches the unbuffered streams the table code now uses with positioned reads and writes. A partial write still leaves a file behind. I'm not changing that here; the caller owns the folder.

The declaration goes in the header next to CrearTabla. The table code that builds a new table, which now holds the header until the rows go out, probably calls it; that needs a look. Tests should pin down three things. Creating over an existing file throws an error naming it and leaves its contents unchanged. A fresh file ends up holding exactly the bytes given. A write cut short through the write-failure limit reports "No se puede escribir" with the file's name.